Saving the document list can go wrong in several ways. If DocList.dat is a symbolic link, the save replaces the link with a plain file. A saved list loses the permissions and owner of the file it replaces. A folder, FIFO or device under that name is not refused clearly. A list the operator has made read-only is still overwritten. Names that are not UTF-8 are encoded by locale. Emptying the list can remove the wrong thing. Saves should write through links, keep the file's protection, refuse anything that is not a regular, writable file, and report why it failed along with the file name.

Save_Peddle_List writes to a temporary file beside fileName. It then renames that file over fileName and syncs the folder. The temporary name comes from QFileInfo's absolutePath and fileName, and the path bytes come from QFile::encodeName, which depends on the locale. Because the rename targets fileName itself, a symbolic link is replaced by a regular file and the real list elsewhere goes stale. The new file is opened in Create mode with default permissions, so a list that had a particular mode or owner loses it. When the list is empty, QFile::remove(fileName) deletes whatever sits under that name, and nothing is reported to the caller. A rename failure is reported as a fixed "无法替换文件" message with no cause.

My plan is to resolve fileName through its links first, then do every check and write against the real target. I'll put the checks in one function, ListFileProblem, which returns an empty string when saving is fine and optionally hands back the resolved path. It reports a broken link chain with the errno text from FollowLinks. It refuses a target whose folder IsUsableFolder rejects. A missing file is fine, but only for ENOENT; other stat errors are reported. A directory gets EISDIR, and a FIFO or other special file gets "not a regular file". A regular file must have at least one write bit in its mode and pass access(W_OK). The write-bit check matters for root, for whom access would succeed even on a read-only list. I want the operator's chmod to count no matter who runs the program. Other code that decides whether the list can be saved can probably call the same function.

The write path then works on the target. The temporary file sits in FolderPart(target) and is opened with CreateNew, so an existing file with that name is never reused. If the old file was regular, I fchmod the new descriptor to its permissions. When running as root, I also fchown it to the old owner and group; otherwise the system would not allow that, so I skip it. The rename goes onto the target, which leaves the link in place and updates what it points to. On failure I unlink the temporary file and report the errno text. All errors go through one helper that appends ": " and fileName, so callers always see which file failed.

The empty-list branch needs the same care. It should unlink only the resolved target, only when the checks passed, and only when StatFile still says regular. It must never touch a folder or device, and must not just drop the link. It still returns false, as before. On failure it now fills in the error: the problem found, or ENOENT when there was nothing to delete.

All path bytes go through EncodeFileName, including in syncFolder, so GBK or Latin-1 names work. This needs StatFile to expose permissions, owner and group, and FileErrorText to cover the errors I return. Separately, DocumentFilePath should return an empty path when given an empty folder instead of naming a file in the current directory.

Tests should cover these cases. A link to a list elsewhere: the target gets the rows and the link remains a link. A FIFO: refused promptly without blocking. A folder or device under the name: refused. A read-only list: refused, even as root. The old mode: survives a save. An emptied list behind a link: the target is removed and the link is left. A non-UTF-8 folder name: round-trips. A failed save: leaves no .tmp file behind.